Today the app keeps only a per-test summary line in the history. It does not record how each individual item in a test was judged. We want every item judged in a get test or a regular test saved to a per-item review log, so later reviewing can use it. Number tests should add nothing to that log, because they have no list items.

I am adding a review log that sits beside the settings file. Form1 appends one record per judged item when recordTest or recordGetTest writes its history line. For ordinary tests the records come from the test list's entries, with checked meaning right. For get tests they come from the items actually shown. A number test draws random numbers rather than list items, so recordTest has to skip kind Number entirely. Otherwise it would log whatever the get list happens to hold.

In this test file I want the number-test case to pin that exclusion down. It already checks that no result lists appear after a number test. I'll extend it to assert that reading the review log gives no records at all, which means including the review log header here. Reading without a list filter is the strictest check, since it catches stray lines under any list path. The history tests cover the positive cases for get and automatic tests.